Tidy the BCF tool tests. The damaged-file test keeps a named JsonArray that is used only once, only to count markups. The ownership test does not say why the input file must be readable by another user. No behaviour should change.

In the damaged-file case, the test parses the `info` output into a local `markups` array and then compares its size to 2. Nothing else in that test reads the variable. I want to fold the parse and the size check into a single QCOMPARE so the test reads as a series of assertions. The check stays the same: `info.out` is parsed as JSON, the `markups` key is taken as an array, and its size is compared to 2. I will keep a named variable only if a later line needs the array.

In the ownership test, the directory is made world-writable with chmod 0777, and the test may hand files to another user. The `in.bcf` path gets a short comment saying it has to be readable by user 65534. That is the nobody account, which probably explains the `asNobody` branch. There are no logic changes, so the existing assertions still pin down the behaviour. The suite only needs to pass as it does now.